The package reader only checks part of a package's information block. A package whose OS, DATE or DESCRIPTION was edited by one byte, or whose TARGET entry was removed, still passes as sound, because GENID repeats the image digest and says nothing about the other entries. I want a package refused, with one plain sentence per fault, when its entries are missing, repeated, unknown, out of order, malformed, or changed after packing. The maker named in the description stays free to choose. The loader and the inspection tool should both use this, so altered packages are never trusted silently.

Today PackageEntries takes the SHA-512 of the library image, uses it for SIG, and builds GENID from the same digest: "corvex-" followed by hex digits until it reaches 24 characters. GENID therefore carries no information beyond SIG, and nothing ties FILENAME, OS, ARCH, VERSION, DATE, TARGET or DESCRIPTION to anything. The OS, ARCH and TARGET values are also string literals inside PackageEntries, so a checker would have to repeat them and could drift from what the writer emits.

I'll change GENID so it covers the block itself. GenerationId hashes every entry except GENID as "KEY=value" followed by its terminator, in file order, and keeps the "corvex-" prefix and the 24-character length. Including the terminator keeps entries separated, so one entry's text can't be shifted into the next without changing the hash. SIG is one of the hashed entries, which means GENID also depends on the image through it. PackageEntries will fill in the other entries first, leave GENID empty, and then compute it. I could have left GENID alone and relied only on form checks, but then a DATE moved to another valid day would still pass. Hashing the entries is what catches a change that is well formed.

The platform strings and the key order belong in the header as kPackageKeys, kPackageOs, kPackageArch and kPackageTarget, shared by the writer and CheckPackageEntries. The check returns a list of sentences. It first reports a missing key ("no TARGET entry"), a repeated one ("OS entry appears 2 times") and an unknown one. It checks order only when the set is already clean, so one fault doesn't produce a second, confusing report. It then checks each value in entry order. FILENAME must be a stem plus ".pck" with no '/' and no control bytes. OS, ARCH and TARGET must equal this engine's values. VERSION must be digits separated by single dots. DATE must be eight digits forming a real Gregorian date, with leap years handled, so 20230229 fails. SIG must be 88 Base64 characters ending in "==". GENID must match the recomputed value. DESCRIPTION must be one line containing "Sorting Multiplexer" with other non-blank text beside it, so the maker's name is up to the packager.

Whether SIG really matches the image is not this function's job; that stays with ImageSignature. Values go into messages, so control bytes need to be escaped. PrintableText writes them as \xNN for messages and listings. One message is deliberately left without the value: the SIG one, since 88 characters would make it noisy.

Other places need attention. The host loader should probably run this check, and compare SIG with the image, before opening the library, and report the file path. The other test expects "SIG does not match the library code" and no dlopen to have happened. The inspection tool should print an entries verdict next to the signature verdict. Packages built with the old GENID will now fail the GENID check and need to be repacked. I need to look for any fixtures that hard-code GENID values.

Tests should show that a freshly packed block yields no problems, and that a different maker in DESCRIPTION, resealed, is accepted. A table of cases should cover a removed TARGET, a repeated OS, an extra key, a swap of VERSION and DATE, and a wrong OS or TARGET without resealing. With resealing it should cover a wrong ARCH, FILENAME "corvex.so" and "a/b.pck", VERSION "1..4", DATE 20230229 and "2024030a", and an all-'A' SIG. It should also include a valid DATE changed without resealing, which must be reported under GENID, and a single flipped GENID character.